A folder that may be read but not searched (read permission without execute) breaks indexing. Its subfolders show up in its listing, yet opening them fails, so they are dropped as if they were not there. Later checks then report them as removed or added again and again. Such folders should stay in the index by their listed inode and be marked as there but not reachable. The listing of the parent should still count in full.

Today OpenFolder fails with EACCES on a child of a folder that lacks search permission, and ino stays 0. The walker's List then returns without setting found, so the subfolder is left out. FolderMtime only knows -1 for "none". ReadFolder in such a parent cannot stat its entries, so nothing tells a check that the missing stat is a permission matter and not a vanished entry. The listing itself, though, still gives each child's kind and d_ino. I keep that: WalkTop gains an ino field with what the parent listed, and the walker's Task carries it through to List. When the open fails with EACCES and a listed inode is known, List records the folder as found with that inode and a distinct mtime, kUnreachable (-2). This keeps it apart from -1 (gone). I am not faking a stat, because the time is truly unknown, and a sentinel makes any later compare treat it as special.

ReadFolder has to document that entries there carry only the listed kind and inode. A Searchable(fd) probe lets the checker decide whether to trust StatEntry or fall back to the listing. FolderMtime must return kUnreachable in the same case. Tops that have no listing (index roots) keep ino 0 and still drop. Tests should cover a 0644 directory holding subfolders: the walk keeps them with their listed inode and kUnreachable, and a rescan reports no change.